The list box component's event behaviour has some gaps that callers trip over. In a single-selection list, selecting a row should first deselect the others and report that in a sensible order. Selecting or clearing all rows should report the change once instead of row by row. Dropping an empty set of files should not count as a drop. Dragging rows with nothing selected should do nothing, and dropping beyond the rows should land below the last one. Listeners must also be notified without the list's internal lock held, so a listener can safely call back into the list. Copying a list object should be impossible. The documented defaults for a new list should be stated plainly.

Today the header of ListBox2 documents select as raising 20 before 1 when the row becomes the only selected one, and 2 then 21 when none is left. It says nothing about single-selection lists, about selectAll's events, or about empty drops or out-of-range targets. I want single selection to deselect the others first, raising 2 and 21 before 20 and 1. I want selectAll to report the whole change once: 1, preceded by 20 when it leaves exactly one row selected, or 2 then 21. dropFiles should refuse an empty path list and return false, which is consistent with "returns whether they were taken". dropSelectedRows should do nothing when no row is selected and treat a `to` outside the rows as below the last row.

Listeners run inside event delivery, and if they call back into the list while the model's lock is held, that can deadlock. So I will add a private raise helper that takes the codes collected during a mutation and notifies each code's listeners in turn after the lock is let go. I prefer this to notifying inline, because the ordering rules already mean several codes come out of one operation. I am also deleting copy construction and copy assignment, since the class owns a raw State pointer and a copy would share it. The configuration comment should record the defaults: report view, header, several rows selectable, no files accepted.

Tests should pin down the event order for single-selection select, the single report from selectAll on a multi-row list, the false return from an empty drop with no event 3, a no-op drag with nothing selected, an out-of-range drop target, and a listener that reads the selection from inside its callback.